A result's penalty and its type are meant as one value, yet a write that changes only the type goes through. A stored bonus of -500 points then becomes -500 %, which scoring takes as a bonus of five times the best score. Every way of writing a result should refuse such a change and leave the stored result as it was.

Today CheckResult checks the status and then runs ValueFault on resPenaltyValue. But IsCheckedWithResult does not list resPenaltyValue or resPenaltyType, so a row that touches only the type probably never gets the check against the whole stored result. The -500 already in the table is never measured against the new percent type. I add both fields to that list, so a change to either one re-checks the merged result. In CheckResult I also check resPenaltyType before the value and report the fault on the type. Naming the type is more useful, because the type is what the writer actually sent.

Some cases must keep passing. A pilot with no flight may keep a bonus, as the existing comment says, so the type check runs only when HasNoFlight is false and a value is present. A null type is left alone. The refusal has to reach the form writers and the import alike. In the every-writer table I add a row: the stored result holds type 1 and value -500, and a write sets only the type to 0. That row must be refused with the result unchanged. The import test should pin down the exact message, which names 'resPenaltyValue' holding '-500' against the range from -100 to 100 percent.